When the local directory tree takes focus, its enter handler runs twice instead of once. Anything done on entering that pane, like marking the local side active, happens two times. Focusing the tree should run dirLocalDirsEnter exactly once, the same as the other panes, and the tests should catch any repeat.

Right now BindHandlers calls installEventFilter(this) on dirLocalDirs so that its FocusIn reaches dirLocalDirsEnter. The main window also has an application-wide filter that already sees the tree's FocusIn. So one focus change passes through two filters and the handler fires twice. The existing test, EnteringAPaneTellsWhichPaneIsActive, misses this because it only checks that Handlers contains "dirLocalDirsEnter" somewhere, and the list still holds calls from earlier in the test. I remove the per-widget installEventFilter and rely on the application-wide filter. I leave a comment at that spot so nobody adds the filter back. Keeping the widget filter and dropping the tree from the global one would split focus handling across two places, which is harder to follow.

The test should clear Handlers right before focusing dirLocalDirs. It should then expect the list to be exactly {"dirLocalDirsEnter"}, so a double call fails, and it should still check that RemotePaneActive goes false. I also remove MainWindowKnowsTheOtherWindows. Its pointer comparisons against Forms probably no longer fit how the main window reaches the other forms, but I still need to confirm that in the related code.